When a save or a putting-back of a copy is killed while it is writing, it leaves a partial file behind in the lock folder. The cleanup of copies whose file is gone never removes these, so they pile up for good. The cleanup should also sweep away such partial copies, so the lock folder does not keep leftovers of interrupted writes.

Right now remove_copies_of_gone_files lists the lock folder and collects only names that end in ".saving", with a name strictly longer than the suffix. Each collected name is then probably checked against its file, e.g. through file_is_gone, and removed if the file is gone. A partial copy, which is written as a name ending in ".saving.part" before it is renamed into place, never matches. So a save or putting-back that dies mid-write leaves that partial file forever. I'm pulling the suffix test into a small ends_with lambda and accepting either suffix. That is simpler than a second loop or a separate sweep, and it keeps the strict-length rule, so a bare ".saving" or ".saving.part" name is still ignored.

Before relying on this, I need to check the code after the collection loop. It has to handle a ".saving.part" name: whether it derives the record or file from the name, and whether a partial whose file still exists gets removed or kept. A running writer's partial must not be deleted under it. That probably depends on the lock being held during cleanup, which also needs a look. Tests should cover a stale partial for a gone file being removed, and a regular copy of a live file being kept.